The frames list model now holds only the rows on screen, so the UI benchmark's calls to model()->rowCount() no longer give the capture's row count. The benchmark's wait-for-rows loop and its re-calculation report must still use the whole capture's row count.

Today the benchmark waits in OuvreEtPeint until f.Liste()->model()->rowCount() is non-zero, and it prints the number of re-calculated rows from the same call. The model is becoming a window: rowCount now returns NbFenetre, which is at most the window size counted from the top row. The wait loop would still end once rows exist. The printed count, though, would show only the rows on screen, not the capture's total. The list view already offers NombreLignes() for the whole count, and the main frame and the screenshot helper use it. I'll switch both benchmark calls to it, which also lets me drop the QAbstractItemModel include.

NombreLignes() probably returns an unsigned 64-bit value, since the test compares it with 3000u and the model keeps nbLignes_ as uint64_t. That means the printf "%d" is no longer right. I'll cast to unsigned long long and print with %llu so the output is portable. No test covers the benchmark. It is enough that it compiles and that the printed count matches the capture's frame count instead of the visible window.